The test fixtures hold the game under a one-letter member, G, so every test reads like t.G.Trans.Undo(3) or again.G.ResumeSavedGame(fault). A single letter says nothing about what it holds. It is easy to mix up with other short names, and it is awkward to search for. I want the game member of the shared test fixture, and of the fixture that restarts a program from saved settings, to have a descriptive name. Every test that reaches the game through them should use that name. No test should change what it checks or how it behaves.

The shared TestGame fixture owns a Game member named G. The Restarted helper in the saved-game tests has its own Game G, built in its constructor from the settings backend, the FixedClock, the ScriptedRandom and the RecordingView. Every test reaches the game through that member: the transaction log (Trans.Undo, Redo, UndoAll, RedoAll, GetTransID, Record, LastIndex, RedoPossible), the card array (Array.GetTop, GetTopPicID, TotalGoalCards), StartGame, WinNoticed, ToggleAutoplay, AutoplayAll, Accepts, Cards, Registry and Saved. Helpers such as Consistent, PlayAWhile, FormatBoard and Records are also handed t.G.

The problem is only readability. "G" does not tell the reader it is the game under test. Next to t.View, t.Clock, t.Settings and t.Board() it stands out as cryptic, and a text search for it finds nearly everything. TheGame is clear, reads naturally beside the other members, and does not collide with the Game type name.

I could leave the member alone and add an accessor or reference alias. That would leave two ways to reach the same object and would not remove the short name from the tests. A plain rename of the member is simpler and keeps the fixtures as plain structs. So I rename the field in both fixtures, fix the Restarted constructor's initializer list to match, and update every use.

The rename touches the transaction tests, the saved-game tests, the autoplay tests and the deal tests. TestGame itself is defined elsewhere, probably in a shared test header, and its member and constructor initializer need the same change. Its own methods, such as Move, Pile, Board, Set and Arrange, use the member internally and must be updated too. Tests in other files that still say .G will fail to compile, which is useful: the compiler finds every missed spot. I still need to check that no macro or string refers to the old name.

Several spots need care. In the saved-game round trip, both t.TheGame and again.TheGame appear in the same expressions, so each side must keep the right owner. Long lines, such as the move in the fault test that calls GetTop inside the Move arguments, simply grow longer. Calls passing the game to Consistent, PlayAWhile, FormatBoard and Records must pass the renamed member. Expected values stay as they are: transaction IDs such as 32700, the won counts, the pinned game 123 board, and the failure messages such as "speed 3 is silent". A member name means nothing at runtime, so nothing observable should change.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old member and pass with the same results. That covers the undo and redo chain, the 32700-move limit, win detection on redo, random play with full undo and redo, the saved-game round trip and loss handling, the autoplay cascade order, and the pinned deal.